When two viewers are launched a moment apart, for example by a double-click or a quick pair of `kiv` calls, both can decide no viewer is running and both become the single instance. The second one then replaces the first one's socket, so later launches reach only one of the two windows, or none. Exactly one process should become the instance, and a launch that loses the race should hand its paths to the winner rather than open a window of its own. Paths handed over while the winner is still starting up must not be lost or reordered.

Today `start_single_instance` binds at `socket_path()` and starts a detached listener thread. On failure it writes "kiv: single instance disabled: {}" and the viewer runs without a socket. There is nothing between "no viewer answered" and "I bind now" that another process can see. Two launches can both find no listener, and both bind. Binding probably clears a stale socket file first, so the later one removes the earlier one's socket. The earlier viewer is then running but can no longer be reached. A stricter connect-before-unlink check would still be check-then-act. It narrows the window without closing it.

The fix I want is a lock whose holder is, by definition, the instance. I'll use an exclusive, non-blocking flock on a file beside the socket, `lock_path(socket)`, which is "{socket}.lock". `lock_instance` opens it with mode 0600, keeps the descriptor close-on-exec so a spawned child does not inherit the claim, and returns true only when this process now holds it. It returns false when another process holds it, and also when this process already does, so a second claim in one process cannot go through. An open or flock error becomes "lock {path}: {}". The descriptor is kept in a mutex-guarded global so that `remove_socket_file` can let the lock go together with the socket. I prefer flock to a PID file because the kernel drops the lock when a holder crashes, so a stale lock file on disk does no harm.

The lock has to be taken before the socket is bound, which changes the entry point. `claim_single_instance` takes the lock, binds, and starts the listener. It returns the socket path, or nothing when someone else holds the lock, so the caller can hand the launch over instead. That someone may be a viewer that is still starting and has not bound yet, so the hand-off side probably needs to retry the connect for a while. That still needs a look. `start_single_instance` keeps its old contract for existing callers and treats a held lock as an error: "another KIV already listens on {path}".

Claiming early means the listener can accept hand-offs before the GTK loop exists to take them. So I need a small thread-safe inbox. `post` queues a `Handoff` until `attach` receives the loop's `PostHandoff`. `attach` then delivers the waiting ones in order and forwards every later one directly.

Some things move with this change. kiv-cli now sends the launch form, so the header comment changes and `startup_id_from_env` joins the shared code. It reads DESKTOP_STARTUP_ID, else XDG_ACTIVATION_TOKEN, and is empty without either. This header must stay free of GTK. `temp_folder` and `private_folder` are general helpers, so they move to a util module. The comments here then refer to `util::temp_folder` and `util::private_folder`, and their tests move out of this test file. The launcher's `run` also changes around the hand-off. I'll check that its callers use the new claim result.

Two tests should pin this down. In the first, the parent checks that `lock_path` appends ".lock", then a forked child takes the lock and holds it while the parent checks that its own `lock_instance` returns false and that the socket file does not exist. Once the child exits, the parent must get true, and `remove_socket_file` must release the lock. In the second, hand-offs posted to the inbox before `attach` must arrive in order once it is attached.